The start-up UI tests assume that once the start-up logo ends, the frame shows the user interface under test straight away on black. The program now goes from the logo to a main menu with its own backdrop, so these tests either break or would grab screenshots with the menu drawn over the console, the sample layout or the popup. They should reach the same state as before: logo over, menu out of the way, nothing but the UI under test in the frame. Each test file also keeps its own copy of the screenshot-on-layer hook, and these copies should be brought together.

Right now StartWithoutLogo writes a config for OpenGL at 640 wide, starts the app, and then casts the game's mission controller to CMissionController so it can call StopScene and end the logo. TheOpenConsoleShowsInTheDefaultSkin does the same cast and StopScene on its own before it toggles the console. Screenshots go through a file-local g_shotPath and a TakeScreenshot function. The sprite manager calls that function as a layer callback at layer 0, 20, and it saves the frame once and then clears the path. TearDown clears the path as well.

Ending the scene is no longer enough. The mission controller is being reworked around tutorial objectives, and the start-up flow now goes from the logo to a main menu. Stopping the scene directly would probably leave the menu showing, or skip the step that brings it up, and I expect StopScene and its skip handling are going away anyway. So the tests should follow the route the program takes: ask for the main menu (ShowMainMenu from menuflow.h, which should return false if the menu never appears), then find it with FindMainMenu and deactivate it so that it and its backdrop are hidden. The play fixtures are moving onto the same menu route for quick action, so the UI tests would match them. I will wrap both steps in a static SetMenuAside helper and call it from StartWithoutLogo and from the console test. That removes the duplicated cast and lets the console test's comment say plainly that the logo ends and the menu that follows it is set aside.

The helper uses ASSERT_TRUE. In gtest a fatal failure in a helper only returns from that helper, so both callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test goes on and toggles the console or takes a shot over a menu that failed to show. FindMainMenu comes right after ShowMainMenu succeeded, so it should not be null there. If that turns out to be less certain than I think, it needs a closer look. I could call SetActive on the menu or hide its controls one at a time, but calling Deactivate on the screen itself is what should also take down the backdrop that would otherwise fill the shot.

For the screenshots, I will replace the local g_shotPath and TakeScreenshot with a shared screenshot hook. The sprite layer callback becomes TakeRequestedScreenshot at the same layer 0, 20, each test asks for a shot with RequestScreenshot and a path, and TearDown calls CancelScreenshot. Keeping the cancel matters. If a test fails between the request and the frame, a pending path would otherwise carry into the next test and write a file at a random moment. The quick start test had its own copy of this same hook and is moving onto a shared play fixture, so one shared header keeps the two from drifting apart. The save-once behaviour, keyed to that layer, has to stay the same so that each shot still catches the front layer exactly once.

The tests keep their expectations as they are: the console is drawn legibly in the default skin, the sample layout shows every control, and the popup shows the typed "VEGA", the wrapped lines and the alert box. Each shot is still taken on the frame right after its request, and the ORBITFALL_KEEP_* copies still work.

What the tests must pin down is that after start-up with the menu set aside, the frame really is the UI under test on black. The pixel checks the tests already run against their saved shots cover that, because a menu left behind would spoil them. The console test's cursor behaviour also depends on the keys and cursor being free once the logo is over, and the helper has to leave them that way.